The test fixture and the list benchmark each carry their own copy of the logic that picks a node in the invoice tree the way a user would. The copies can drift apart. MainWindow should offer this as one operation that reports when no node has the key, so both share it.

Both the test's click helper and the benchmark's clickNode gather every item in tvAbrechnungen with a recursive wildcard findItems call. They match the key against the item's Qt::UserRole data and then call setCurrentItem if the item is not already current, or nodeClicked if it is. That split matters because choosing a different item takes effect through the current-item change, while re-choosing the current item fires nothing, so it has to be treated as a plain click. The test reports a failure when no key matches. The benchmark silently does nothing in that case.

I'll give MainWindow a public chooseNode next to nodeClicked. It returns a bool so the test can still fail on an unknown key, and the benchmark can simply call it. Inside, a QTreeWidgetItemIterator walks the tree, so the wildcard list isn't needed, though I should confirm it reaches every nested node the old recursive search did. Tests should pin down both the other-node and same-node paths, and that a missing key returns false.